The first-run guide overlays look and behave differently from screen to screen. On the reader detail screen, the pointing-hand icon in the "generate audio" guide is not tinted. It nearly disappears against the dark backdrop, while the search and options guides tint theirs.

Each screen builds its own dimmed backdrop and hand icon, so they keep drifting apart. The detail screen also works out its page and caption colours per reading mode with hard-coded conditionals.

I want every guide to look and behave the same, the hand always visible, and reading-mode colours to come from one place. The include paths should also follow the new Components/Framework/Rx layout.

Today `showDetailGuide` builds the backdrop itself. It calls `makePlainView` with `withAlpha(colorNearBlack(), 0.8)`, anchors it to the root's edges, then raises and shows it. `showGenerateAudioGuide` adds a bare `ImageView` with `ic_hand` on that backdrop. It sets no tint, no aspect-fit mode and no mouse transparency. The search and options screens do almost the same work with their own local `fillBackground` helpers. They do tint the hand, with a comment that the line icon would otherwise vanish on the dark overlay. The detail screen simply missed that step, which is why its hand is hard to see. The root cause is copy-paste drift, so the fix is one shared overlay component rather than patching the tint here alone.

I'll use a shared spotlight overlay that covers the screen, has a single show-on-top call, and creates a tinted hand through `addHand(color)`. All three guides then get the same dim level, stacking and hand setup. In `showDetailGuide`, the overlay becomes the parent of the duplicate `ToggleModeView` and the hint image. In `showGenerateAudioGuide`, I ask `guideBgView_` for a hand tinted `colorCream()` and keep the existing size and anchors. For that call to compile, `guideBgView_` has to be typed as the overlay in the header, probably still a guarded pointer. Every place that resets or checks it needs a look. Whether the overlay follows root resizes the way the old `Anchors(...).edges(root)` did is worth confirming. The search screen used a one-off `setGeometry(root->rect())`, so the two approaches weren't equivalent before.

For reading modes, `applyReadingMode` currently looks up the mode with `readingModeNamed` and picks colours with nested ternaries. Dark gives charcoal, light gives cream, anything else gives old paper. The caption is ash in dark mode and text gray otherwise. I'd rather look up a theme record holding the page and caption colours, so the mode-to-colour mapping lives in one spot. The unknown-mode case keeps its early return when the lookup gives null, and the header, bottom view and progress view are still told about the mode before that check. The theme table must reproduce the old colours exactly, including text gray for the paper mode's caption. `paintViewBackground` becomes the shared `fillBackground`, which replaces the local copies the other screens keep. The cover screen makes the same switch.

Alongside this, the includes move to the new layout. Platform headers go to Framework, except Console, which stays in Platform, and Bundle, which goes to Io; the schedulers and clock go to Rx, and the component headers drop their `Views/` prefix. The build's include paths must match. The cover screen no longer includes the old reading-mode header, so I should check whether anything else still depends on it.

Edge cases: `showDetailGuide` still returns early when a guide is already up. The hand on the audio guide now also ignores mouse input, assuming `addHand` sets that as the search screen did by hand. That matters because the hand sits right below the target button. The `WA_TransparentForMouseEvents` toggle on `adjustBottomView_` is unchanged.

Tests should pin down several things. Each reading mode's page and caption colours should equal the old values. An unknown mode name should leave the background untouched. The guide overlay should fill the root, sit above its siblings, and clear correctly on dismissal. The hand created for the audio guide should carry the cream tint.